In the high-score window, every link on the page goes to the system's browser, including the links the score server writes for watching a recorded game. Those should play the game back on the board. Clicking a watch link that points at the game's own site should ask the game to show that record. A watch-looking link that is malformed, or that points anywhere else (another scheme, host or port), should not be followed at all, neither in the browser nor by a fetch. Every other link should still open in the browser as it does today.

Today Thighscore::displayhtmlHotSpotClick does one thing: it puts the clicked SRC into URL1 and calls OpenLink, so the browser gets everything. The window doesn't record which address the shown page came from. That means a relative href like "/bloomzap/watch?id=12" or "../bloomzap/watch?id=3" can't be resolved the way the page means it. I'll keep the page's address when getitDoneString loads a document successfully, taking it from getit->URL(). Before any page has loaded, I'll fall back to the site root plus the high-score path. The click handler then resolves the link against that address and compares it with the site root.

I want the decision in one place that returns three outcomes: a watch with its id, a refusal, or an ordinary link. A watch emits a new signal carrying a std::uint64_t id, and the main window can connect to it. A refusal returns without touching URL1. An ordinary link keeps the old path to the browser. I considered letting the browser open the site's watch page as before. I prefer to keep the player in the game, and to refuse anything that looks like a watch link but doesn't match exactly rather than guess.

The edge cases are the point, and the test should pin each one. The test's site root sits at "http://127.0.0.1:8123/". Absolute, root-relative and "../" forms on the same origin give the id. An 18-digit id is accepted. A 21-digit id with leading zeros is refused, even with an uppercase scheme. A bare "bloomzap/watch" resolves one directory deeper and is not the watch page, so nothing is asked. Extra query parameters, a negative id and a missing id are refused. So are https, another host and another port. A link to a separate local server must also stay unfollowed, and that server should see zero requests. None of these may reach the opener that the test installs through TURL::setOpener.

Finally the test checks that an ordinary link to the counter page still goes to the browser unchanged, and that the watch signal carries exactly the expected ids per link. The header comment and the viewer's accessible description should say that a watch link plays the game on the board. The main window's handling of the signal and the replay itself belong elsewhere, and they still need their own wiring.